The "N student/students" wording is written out three times: in the undo outcome text, in the command-line undo output, and in the GUI undo confirmation. Each copy could drift apart. All three should share one phrasing so that singular and plural stay consistent everywhere undo talks about students.

Right now UndoOutcomeText has a local lambda that builds "1 student" or "N students". UndoCommand repeats the same logic with QString::number and QStringLiteral. TfMain::BitBtnUndoClick spreads it over two arg() calls, checking count == 1 to choose "student" or "students". They agree today, but nothing keeps them agreeing. So I'll lift the lambda out into a free function declared in the header next to UndoOutcomeText, so both the command-line and GUI callers can reach it. The declaration gets a comment with examples.

I keep std::string as the return type, matching UndoOutcomeText. Qt callers wrap the result with QString::fromStdString. The GUI prompt then has a single %1 for the phrase, and the alias moves to %2. The zero case stays where it is: UndoOutcomeText still says "Removed no student" when nothing was removed, and the new function is only used for nonzero counts there. A test should check that 1 gives "1 student", 0 and 2 take the plural, and UndoOutcomeText's output is unchanged.